A serial write that fails to go out whole today just returns 0, and nothing tells the application. That leaves no way to react, for example by reopening the port. We want the owner to be told when a write is cut short, but not when the cause is the port being closed. We also want a way to reopen the port in the background without the user seeing an error box for a retry they never asked for.

Right now WritePort returns 0 on three paths. One is when the deadline passes before the queue drains. Another is when the wake descriptor polls ready while the write waits its turn. The third is when the write itself comes up short, in which case the rest of the frame is flushed with tcflush. The traffic hook logs the frame as Unsent, but the owner gets no callback, unlike the lost handler. I'll add a write-failed handler, stored like m_onLost, and post it through the HandOver window from every one of those returns. Posting keeps the callback on the user-interface thread, as ShowMessage already does. The handler has to be set before the port opens, because the worker reads it without a lock.

A write cut short by a close is not a line fault. So before posting, I check the wake descriptor again and stay silent if it is readable. For a quiet reopen, OpenPort already raises boxes through ShowMessage. A thread_local flag, set only around the call, can suppress them without changing any signatures. The test should cut one write on a pty with its queue full, close the port, drain the UI loop, and expect exactly one report, with the whole writes reporting nothing.